Requests can hang past their deadline or past a cancel. Before connecting, each request resolves the server's name and this computer's own name, and these lookups block for as long as the system's resolver takes. The overall time limit and the cancel do not apply to them. The description fetch, for example, is meant to count the name lookup within its time budget.

Callers also want two things from a body or header request. They want to set a body-size limit lower than the built-in one. When a response is turned down, they want to learn why, such as too large, conflicting lengths or an encoded body, so they can report it.

Today `openRequest` calls `localAddress()`, which does `gethostname` and `gethostbyname` for the Referer address. It then calls `gethostbyname` on the URL's host, all on the calling thread. Only the connect and receive steps afterwards honour `Limits`, through `over()` and `slice()`. So a slow or stuck resolver holds the request for as long as it likes. Neither the deadline nor the cancel can cut it short. `gethostbyname` has no timeout or cancel of its own, so the only way to bound it is to stop waiting for it.

I'll move both lookups onto a thread of their own and have the request wait on that thread's handle in `limits.slice()` steps until it finishes or `limits.over()` turns true. If the request gives up first, the thread keeps running, so the two sides have to share state that neither frees too early. A small heap object with an atomic owner count starting at two handles this. The object holds the host, the resolved server address, a found flag, and the local address defaulting to "0.0.0.0" as before. Each side calls `release()` when done, and the last one deletes it. Killing the thread is not an option, and a detached thread writing into the caller's stack would be wrong. `hostent` and the `inet_ntoa` buffer are only touched on the lookup thread, and the results are copied into the object there.

Edge cases. If allocation fails the request fails. If `CreateThread` fails, the thread never took its share, so I delete the object directly instead of releasing it. If the limits are already over, or run out during the wait, `waited` stays `WAIT_TIMEOUT`. A `WAIT_FAILED` counts as not found too, and only a `WAIT_OBJECT_0` with a resolved server address counts as success. An unresolved local name still falls back to "0.0.0.0" rather than failing the request, which matches the old behaviour. Closing the handle does not stop the thread, and that is intended.

For the size cap, a reader built from the stop settings should take the caller's limit only when it is positive and below `kMaxBodyBytes`. That way a caller can tighten the limit but never loosen it. For the reason, when `feedResponse` or `feedResponseStreaming` refuses a response, I copy `reader.problem` into the caller's refusal slot if one was given and the problem is not `None`. The failure return value stays as it was.

The header-only path ends differently. It returns whatever `headerRequestResult` gives, so an empty result with a complete header that the reader did not itself refuse may still carry a problem. In that case I run `headerProblem` over the header up to `headerEnd` and report anything other than `None`. The header parsing now matches names without regard to case and trims blanks, and `headerProblem` is declared alongside it. The stop structure needs the new cap and refusal fields, and the comment on the description deadline should say that the name lookup is included.

Tests should pin down several behaviours. A cancel or deadline during a lookup that never returns must end the request promptly and without a crash when the lookup finishes later. A caller cap below the default must refuse a larger body with `TooLarge` reported. A cap of zero or above the default must change nothing. Conflicting Content-Length lines and a Transfer-Encoding or Content-Encoding must each report their problem through both the body and the header calls. A good response must leave the refusal slot untouched.